The fake server ignores port power control requests. A client that asks to switch a device's port power gets no answer, so tests cannot exercise that path. The fake server should reply to every such request with a result code that can be set for each device from the command line, defaulting to success. Unknown addresses should get a failure.

Today the fake server's DeviceModel::received handles use and stop-use messages, and anything else falls through the default case with no reply. A client that sends kPortPowerControl waits for an answer that never comes. I want a per-device result code on Device, portPowerResult, that defaults to 0, meaning switched. I am not reusing the optional refusal field, because that one governs use requests and the two outcomes should be controllable separately. The model looks up the address and replies with buildPortPowerAck. That ack carries the device's result, or -1 when no device has that address, so an unknown address still gets a reply instead of silence.

The command-line spec parser also needs a "power-result" key that reads a signed 32-bit number, since negative codes such as -5 are the interesting case. In this file I extend the every-key device spec with power-result=-5 and check that it lands in portPowerResult. I also check that a device given without the key keeps 0. Separately, a model test should send the request for a default device, for a device set to -5, and for an absent address, then check the ack type, the echoed address and the result for each. It should also confirm that nothing else is sent.